The desktop test file no longer builds. Two helpers, the fixture for the tests where the program starts while another program holds the sentence table's write lock and a helper that counts one window's paints, sit inside the key-logging filter's event handler. That cuts the handler off before its return. Further down, the test about a word-view edit kept out by another program never gets its closing brace. The file should build again, with each helper as an ordinary class just before the locked-start tests that use it, and with every existing test unchanged.

Right now `KeyLog::eventFilter` starts as it should. It checks for `QEvent::KeyPress` or `QEvent::KeyRelease` and appends to `log`. Straight after that one-line `if`, though, the source holds the whole `DesktopLockedStartTest` fixture and most of `WindowPaints`. The `return false; } };` that follows was meant to end `KeyLog`, but it now ends `WindowPaints::eventFilter` and that class. So both classes are local classes inside a member function. `KeyLog`'s handler has lost its own return and its closing braces. The `TEST_F` fixtures further down that name `DesktopLockedStartTest` cannot see a class declared inside a function body.

The second break is near the end of `AWordViewEditKeptOutByAnotherProgramShowsTheBusyPo…`. Its last checks are that the override cursor is gone and that `CKUA.db` still holds only `xcasa`. After them the body is never closed. The comment about the main window being on screen from the start's first wait comes straight after. The brace counts may roughly cancel out across the file, but the structure is wrong, and the compiler will reject it well before any test runs.

The fix is a move, not a rewrite. I take the two classes out of `KeyLog` so that its handler is again the key-event check followed by `return false;` and the closing of the function and class. I close the word-view test with a `}`. Then I put the fixture and the paint counter at file scope between that test and the comment that opens the locked-start tests. I place them there, not next to `KeyLog` near the top, because each helper should sit just before the tests that use it. The comment above `DesktopLockedStartTest` describes a start while another program holds the lock longer than the start waits, so it belongs beside those tests.

The class bodies stay exactly as they are. `SetUpTestSuite` still calls `qt()`. `TearDown` still runs `DesktopTest::TearDown()` before it closes the extra `sqlite3` handle, so the lock is released after the app has shut down. `holdSentenceTable` still writes the two-sentence dictionary and opens `XHKA.db`. It then takes `BEGIN EXCLUSIVE` and asserts success with the SQLite error message. `startView` still returns null when `d->app().windows()` is empty, and `paneText` still casts the widget to `BoxView`. `WindowPaints` still counts `QEvent::Paint` only for the window returned by `window`, or for a widget inside it. It guards against an unset `std::function` and a null window, and it always returns `false` so the paint goes through. Moving the classes out of function scope also lets the `TEST_F` fixtures name the fixture, so the static `SetUpTestSuite` works as the test framework expects.

Nothing else in this file has to change. I should make sure the includes for `sqlite3`, `std::function` and `BoxView` are still in place after the move. A header-comment rewrap in a neighbouring test file does not touch this one.

No new test is needed, because this is a structural repair. The proof is that the file compiles and that both `KeyLog` and `WindowPaints` reach their `return false`. The word-view test should still end on its checks of the override cursor and `CKUA.db`. The locked-start tests should run with their fixture at file scope and behave as their comments describe. The busy pointer shows during the wait, the in-use message comes over the main window, and the program goes on once the lock ends.